When a growth is renamed in the vat-editing dialog, and the CRUS table holds the same name spelt in different cases (for example an all-capitals row next to the usual spelling), every one of those rows is updated. The table then ends up with two identical rows under the new name. A rename should merge the case variants into a single row under the new name, and still update the purchases that carry the name. Duplicates left in the growths list show up twice and clash with the name index.

Today `CDModifVAT::renommeCru` opens a transaction and issues two updates. The first rewrites every CRUS row whose `PLIE(Nom)` matches the folded old name. The second does the same for the `Cru` column of CAVE. If a growth exists both as "Château X" and "CHÂTEAU X", both rows become the new name, so the table keeps its row count and gains an exact duplicate. The current test asserts exactly that. It expects `Compte("CRUS")` unchanged and two rows with the new name. That duplicate is the bug.

The fix goes inside the same transaction and runs before the update. I delete every row that folds to the old name except the one with the lowest rowid. The survivor is then renamed, so the whole thing stays one atomic write. I could instead dedupe after renaming by matching the new name. But the new name may already fold equal to an unrelated existing growth, and that is a separate question I don't want to touch here. Keying the delete on the old name limits it to the variants being renamed. The CAVE update stays as it is, since purchases only carry the name text.

In the test, after a rename the CRUS count must be `avant - 1`. Folding to the new name must return exactly one row, spelt `nouveau.trimmed()`. When the old and new names differ beyond case (checked with `Texte::MemeNom`, which needs the `core/db/texte.h` include), no row may still fold to the old name. The cave contents must still match the expected list. The comment above the setup must also say the capitals row is one the rename collapses.